Captured keystrokes reach the key-settings page, and the macro panel, by being posted as registered window messages. The key record travels as a raw pointer packed into an integer field of the event. Pages must match message-name strings and reinterpret that integer. This is fragile, hard to test, and ties pages to the windowing layer. Pages should receive captured key and mouse input as a typed value instead.

Right now CKeySetControlUI::HandleFeatureEvent looks for an event whose type is "message" and whose name is kSingleKeyMessage ("WM_HOOK_KEY_SINGLEKEY_MSG"). It then checks that extra is non-zero and reinterpret_casts extra to a HookKeyRecord. From that record it takes virtualKey and the extended flag, but only on key-down or system-key-down. The hook side registers window messages and sends the records through them, so every consumer and every test has to fake a pointer in an int64 field. I'm moving the hook to hand captured input to a handler. PageEvent will carry an optional CapturedInput holding mode, mouse, message, key and button. The key page can then test event.captured, mode == kHookSingleKey and !mouse, and read input.key directly. Keeping the string match would leave pages tied to the message names, so I drop kSingleKeyMessage.

The macro panel changes the same way. It maps input.mode to a CaptureTarget after IsMacroHookMode, and the device hook's Install no longer takes a target handle. Test helpers lose their extra argument and build CapturedInput directly. A single-key capture of 'A' should still produce the keyboard code 0x04 with one modifier. Mouse input and macro-mode input should not reach TakeCapturedKey, though the page still returns 1 for any single-key keyboard capture, even when the message is not a key-down.